TimeText is only tested with one ordinary timestamp. Its output at year boundaries is not pinned: years below 1000, year zero, negative years and years past 9999. If the formatting code changes, that text could change without anyone noticing. Those edge outputs should be locked down by tests.

Right now the LocalTime test sets TZ to KST-9 and checks one timestamp against "2023-07-04 18:05:31". FormatStamp builds the text with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". I want a faster path that writes digits directly for years 0 through 9999, since that covers almost every real timestamp. Other years would still go through snprintf. That split makes the boundaries the risky spots, so the test has to pin what the text looks like on each side.

I switch TZ to UTC so the epoch seconds map to exact calendar values. Then I check four cases. 0999-12-31 23:59:59 covers zero-padding inside the fast path, and 0000-01-01 00:00:00 covers its lower bound. Year -1 must come out as "-001", where the sign takes one of the four width characters. Year 10000 must come out as "10000", overflowing the width rather than being cut off. The pairs need <utility>, and streaming t on failure shows which case broke. TZ is reset afterward as before. TimeText probably goes through FormatStamp, but that still needs a look.